The table layer still writes SQLite's own SQL directly: row limits, case-insensitive searches built from GLOB patterns and NOCASE ranges, and exact matches forced with COLLATE BINARY. Connections can now be pointed at a server location, and the plan is to support more than one database backend. With this SQL hard-coded, paging, row finding, key and lookup searches would break on any other backend. Reading and searching a table should work through whichever backend the connection uses, and current results must stay the same: accented letters fold in case-insensitive searches and wildcard characters are taken literally.

Today `Table` builds several statements by hand for SQLite. `fetchAround` appends " LIMIT " and a count to each page it reads. `findRow`, `findKey` and `lookupValue` end their selects with " LIMIT 1". `findRow` also holds the hard part. For a case-insensitive string search it uses `caseInsensitiveGlob` to turn each letter into a set of its lower and upper forms, with `*`, `?` and `[` escaped. It uses `prefixRanges` to write out each way of casing the accented letters, up to `maxPrefixRanges` of them, sorted so capitals come first. Each variant becomes a half-open range compared with COLLATE NOCASE, with a GLOB check on top. Case-sensitive prefix search uses `substr(...) = ? COLLATE BINARY`, and exact string matching uses `= ? COLLATE BINARY`. None of this would mean the same thing on another engine.

The Backend interface is gaining a `limitClause`, a `startsWithIgnoringCase` that returns a list of `SqlCondition`s, plus `startsWith`, `equalsExactly` and `contains`. I want `Table` to ask the backend for these pieces rather than spell them out. I keep the two search strategies in `findRow`. When the table is ordered by the searched field, I try each condition in turn, because the interface promises they follow the column's stored order, so the first condition that holds a match holds the first match. Otherwise I join the conditions with OR and take the first row in the table's order. The GLOB pattern used to be added once after the OR. Now each condition carries its own test, so I only concatenate the SQL and the binds. The two helpers leave this file. Their logic probably belongs in `SqliteBackend`, which still needs a look to confirm it reproduces them exactly, including putting capitals first.

I considered keeping a single predicate call per search, but that would lose the cheap, range-by-range lookup when the search follows the field's order. Returning a list lets SQLite keep its index ranges and lets a server backend return a single condition. I also read the backend once into a local in `fetchAround` and `findRow` so the many calls stay short.

There are some edge cases. The partial case-insensitive branch further down is only reached when the text is empty, because non-empty text is handled earlier. It used to match with a bare `*` and will now take `constFirst()` of `startsWithIgnoringCase(column, text, false)`. That means the backend must return at least one condition for empty text and must not fall into the empty-string `back()` that `prefixRanges` would have hit. `equalsExactly` takes a string, so I pass `field.fitted(value).toString()` where the whole variant used to be bound; a null value needs checking. Non-string equality still binds through `encode`. The OFFSET in `fetchAround` remains literal text, which will need a look for any backend that writes paging differently.

Other code must change too. The backend header declares the new virtuals, and the SQLite backend has to implement them. The advanced patient search drops its own `globLiteral` and GLOB query in favour of `contains` and `limitClause`.

Tests should pin down that `findRow` results are unchanged. A case-insensitive search should find "Âb…" from "âb", both when the table is ordered by that field and when it is not. Partial and whole matches should differ. Names containing `*`, `?` or `[` should be matched literally. A partial case-insensitive search with empty text should still return the first row. Case-sensitive prefix and exact matches should keep case and accents significant. Paging in `fetchAround` should still read the same rows and detect the end of the table.